When an identical file the catalog doesn't know about already sits at a file's destination, planning that file writes it into the catalog right away as this run's verified copy. The same happens when a re-copy finds a good copy the catalog doesn't name. Because files are planned ahead of their turn, these rows can be written before the folder holding the copy is synced, and lookahead planning reads whole files while copies are in flight. Planning should record nothing and read nothing ahead of time. The run should adopt such files at their turn, once they are durable.

Right now `plan_candidate` does two jobs. It decides where a candidate goes, and when it finds an identical file at the laid-out path or a collision name that the catalog does not point at, it also adopts that file. It hashes it once from the source and writes the `files` row and a verified `destination_file_states` row. The existing test `AnIdenticalUncataloguedFileIsAdoptedAndRecordedNotCopied` pins that: after one plan, `files` holds the dest path, run id and xxh64, and there is one verified state. `AGoodCopyFoundByARecopyIsRecordedSoTheCatalogStopsNamingTheBadOne` checks the same side effect for a re-copy whose record was lost.

The copy loop plans files a little ahead of their turn. A write during planning means the catalog can claim a verified copy for a file whose folder has not been synced. The comparison that finds "identical" also reads whole files on both sides, early and alongside the writing thread. Recording belongs to the point where the run makes copies durable, which is where copied files are already recorded.

I'll split it two ways. First, planning becomes pure. An identical find returns `DestinationPlan{path, AlreadyIdentical, hash}`, carrying the hash both files share, read on the destination's side from the medium. The caller can then record it later with `record_copied` and needs no second read. In the loop this looks like a `Placed` entry flagged as adopted, recorded after its folder sync like any other copy. Second, `plan_candidate` gets a `compare` flag, defaulting to true so existing callers keep today's reading behaviour. With `compare` false nothing is read. A file at the laid-out path plans `Occupied`, and the slot is replanned with comparison at its turn. I considered keeping the recording in planning and only deferring the whole plan, but that would lose the lookahead for ordinary new files. Storing the hash in the plan is also cheaper than rehashing when the record is made.

Edge cases matter here. With `compare` false, even a missing source must not turn into an error, because only the destination's existence is consulted. The plain-planner test pins that by removing the source file. A different file at the path must also plan `Occupied` rather than a collision name, since choosing a suffix needs the comparison. A re-copy still warns `DestMissingRecopied` at planning time. That warning is independent of recording, and with the bad copy deleted or truncated the warning count stays at one.

Callers also have to change. The `CatalogDb` header comment must describe the new contract. The copy loop's `plan_into` gains the flag, with lookahead passing false and the replan at the turn passing true. `Slot::replan` now also covers "something lies there that lookahead did not read". The standalone `plan_destination_path` needs the same flag and the hash in its identical result, and its tests change to match.

In this file the tests should pin several things. The identical uncatalogued case plans `AlreadyIdentical` with `*hash_file(...)`. Planning leaves `files` and `destination_file_states` empty, and the destination mtime is untouched. A look-only plan of the same path returns `Occupied`. For the recovered re-copy, the catalog still names the old recorded path right after planning. Only after calling `record_copied` with the planned hash does the row point at the good copy under the new run id. The test is renamed to say the good copy is adopted. The remaining edits in the file are just reformatting of braces, long expressions and string literals.